Several evaluation files each keep their own private copies of the same tiny board helpers: the relative rank of a square for a colour, the one-square pawn step for a colour, and king-move distance. In this pawn-structure file they exist as templated copies, and the passed-pawn and endgame code has its own versions in other shapes. Some of these copies are templates and some are plain functions. The duplication invites drift, and it makes reading across files harder. One shared definition of each helper should be used everywhere, with evaluation results left unchanged.

Right now this pawn file defines its own templated Forward<Colour>() and RelativeRank<Colour>(square). The passed-pawn file has identical templated copies, and the endgame file has plain runtime versions under similar names. IsBackward, NeighbourHolds and ScorePawns use these local templates to find the stop square, the square two steps ahead from a pawn on its second rank, the defender square behind a neighbour, and the pawn's relative rank. The helpers are trivial, but having several copies means a reader has to check each one. A future edit could also fix one copy and not the others.

My plan is to add constexpr RelativeRank(colour, square) and PawnForward(colour) to the shared header that holds the square enum and move encoding. KingDistance goes there too. Each file then drops its private copies. They take colour as an ordinary argument, not a template parameter. That way a single definition serves the templated callers here, which pass their Colour template argument, and the endgame code, which passes colour at runtime. Because the functions are constexpr, the templated call sites still fold to constants, so speed should not change. The pawn step gets a new name, PawnForward, and not Forward. The endgame file keeps Forward(colour) as a thin local wrapper, and a shared Forward would probably clash with it.

In this file the edit is mechanical. Each Forward<Colour>() becomes PawnForward(Colour), and each RelativeRank<Colour>(sq) becomes RelativeRank(Colour, sq). RanksAhead and RanksBehind stay templated and local. The semantics must match exactly: white steps +8 and black steps -8, and rank 0 is the colour's own back rank, using square >> 3 flipped for black. With that, the second-rank test in IsBackward keeps comparing against 1. The passed-pawn file needs the same substitution, and its Distance should forward to KingDistance. The endgame file's Distance and Forward become forwarders as well.

For testing, evaluation should be bit-for-bit identical before and after. A fixed set of sample positions covering both colours, with backward, isolated and passed pawns, should give the same scores and the same pawn facts. A small constexpr check that KingDistance matches the old max-of-file-and-rank formula on corner and edge pairs would also help.